Sources can now be ZOZ, Dimensions or Triple-S questionnaires, but many messages still call every source "the ZOZ file". That is misleading when a Triple-S or Dimensions file fails. A source that cannot be parsed, or that holds no questions, also gets no clear message of its own. The messages should name the source by its real kind: ZOZ file, Dimensions document, Triple-S file, or plain "source file" when the format is unknown. There should also be wording for an unreadable source that gives the reader's reason, and for a source with no questions. While here, fix the "reponses" typos.

Today the string table hard-codes the ZOZ format into several messages. 63289 says "The ZOZ file '%s' specified in the command line could not be found", 63308 says "Unable to open the ZOZ file at '%s'", and 63309 names the link question missing "in the ZOZ file '%s'". 63181 calls every missing or invalid source "the source file" and says it "is not a valid source file". The batch run and the new-volume wizard can now read Triple-S and Dimensions files, so these texts are wrong for those inputs. For a file such as data.csv, whose format cannot be recognised, they are wrong too.

My plan is to make the kind a parameter. 63308 and 63309 get a %s for the kind. 63181 gets a %s both where it names the kind and at the end, so it can say "not a valid Triple-S file" and so on. I add four kind names at 63920 to 63923: "ZOZ file", "Dimensions document", "Triple-S file", and "source file" for any other type. The first three follow the source type numbers 0, 1 and 2, and a comment says so. A header function, GetSourceKindName, maps a source type to one of these names.

The other way would be separate full sentences per format. That multiplies strings and translations for every message. A noun inserted into a sentence is cheaper, and the sentences already read correctly with either noun. 63289 is an exception. It reports a path from the command line that does not exist, so no content is there to show the format. It simply becomes "The source file '%s'…" with no parameter, and the tests expect exactly that.

There are two new situations. First, a source that parses but holds no questions. An empty.sss or empty.zoz should stop the run rather than add an empty volume, so 63924 reads "The %s '%s' holds no questions: a volume needs at least one question." Second, a source the reader rejects part-way, such as a truncated .sss or .mdd. 63925, "This %s cannot be read: %s", lets the wizard show the reader's reason, with line and column, under the path. FormatVolumeSourceUnreadable builds the volume-level message from the kind, the path, the volume name and an optional reason. Every caller of 63181, 63308 and 63309 must now pass the extra arguments in the right order, or the output will be garbled. I need to check each call site.

The tests should pin down the exact texts. A missing command-line file gives "The source file '…'". A bad link question in wave1.sss names "the Triple-S file". An unrecognised data.csv says "Unable to open the source file at". A truncated damaged.sss or damaged.mdd gives the Triple-S or Dimensions wording followed by the reader's line and column. An empty source gives the no-questions sentence. In the wizard, the reason should appear in the path-reason label with no prompt shown. Separately, I fix "reponses" in 1231 and 63439.